The smooth label control and its caption object cannot yet be saved to or loaded from stored form layouts. Their published settings should be streamable the way other controls' are, with sensible defaults, so that designed forms keep a label's caption, shadow and appearance across save and load.

Right now TSmoothLabelCaption derives from TPersistent with a plain public section. Nothing tells the streaming system which fields it has, and TSmoothLabel declares no property list either. When a layout is written or read, the label's caption text, location, colours, gradient and shadow settings are therefore probably lost. The sibling controls (the LED label, button, track bar, toggle button) are getting the same treatment. I want TSmoothLabelCaption to register itself with the DCS_CLASS(TSmoothLabelCaption, TPersistent) macro and expose a static DeclareProperties taking a TClassBuilder. The control itself also gets a DeclareProperties. That keeps property declaration next to each class instead of inside a central table.

The macro replaces the explicit public: label. I need to check that it reopens public access so the constructor and accessors stay reachable. In the source file, defaults have to match the constructors, for example plCenterCenter, gtVertical, the two colour values, a shadow offset of 1 and Transparent true. Otherwise defaulted values won't round-trip. Caption and CaptionShadow stream as nested objects. A test should save a label with non-default values and reload it. It should also check that default values are omitted from the output.